Today the clock and the device I/O seam are swapped in through two separate global mechanisms, each with its own install and scoped-install helpers. Tests that simulate a board need both, and they look different for no reason. I want a single platform object that both are reached through and installed through. Then simulated clocks and boards are set up the same way, and production code finds its I/O in one obvious place.

Right now SysIo carries its own global state. A std::atomic<SysIo*> g_installed sits behind SysIo::instance(), SysIo::install() and SysIo::libc(). SysIo::libc() is a leaked static so late-exiting threads can still use it. ScopedSysIo saves and restores the previous pointer. The clock has a parallel mechanism: Clock::instance() and sim::ScopedClock. That leaves two registries doing the same job. Since Platform.h now owns selection through platform().io() and platform().clock(), I'm removing the static registry and ScopedSysIo from SysIo entirely. I'm not keeping them as forwarding shims, because two ways to install would let them drift apart. The header comment will point readers at platform().io().

Every caller has to move. pollUntil and writeAll switch to platform().io(). Tests swap ScopedSysIo and ScopedClock for ScopedPlatform. Fakes that delegated to SysIo::libc() now call the base-class SysIo::open directly, since the base class is the libc implementation. The host-hardware test just constructs a plain SysIo. Whether the platform default outlives exiting threads the way the leaked libc instance did is something to check in Platform. Tests should confirm that a ScopedPlatform with a board routes I/O to models and restores the previous io on scope exit.